The finger colours and key-map shades are currently spread across several colour types. The shading code has its own `Rgb` struct. The keyboard model uses a packed stored colour and converts each finger colour into it. The Qt views keep their own converter. I want one shared colour type used by the keyboard model, the key map, the on-screen views and the printed progress page, so every place draws from the same values without conversions.

This file builds the printed progress page. Its constants are typed as `Rgb`: black, the grid grey, the key outline, and the speed and accuracy line colours. The `LineChart` colour field is also `Rgb`. The finger bars call `FingerRgb` to get each bar's fill. `Rgb` lives in the key-map shading header. The keyboard model has a separate `FingerColour` that turns `FingerRgb` into a packed `StoredColour`. That leaves two finger-colour functions with overlapping names. A single colour type in a common core header, with the keyboard model also moving into core, lets the model use the shading table directly. Once that happens, `FingerRgb` can take over the name `FingerColour` and the packed wrapper can go.

Here I only retype the constants and the chart field as `Colour`, and call `FingerColour` for the bar fill. The red/green/blue fields and the brace initialisers stay as they are, so the values do not change. I still need to check that the canvas `Box` and `Line` calls accept the new type, probably through the canvas header. Any other file that names `Rgb` or `FingerRgb` needs the same update. A test should check that `FingerColour` still gives the same triple for each finger, so the screen, printout and PDF keep matching.